Accounts can have a maximum download and upload speed configured, but the FTP server ignores these limits. Every transfer runs as fast as the connection allows. Each account's transfers should be throttled so that, across all of that account's sessions together, they stay within the configured rates.

Today SendNextBlock clamps each file block only to XferBlockSize and what is left of the file. ClientStorDataAvailable always receives a full XferBlockSize. Nothing ties the rate to the account, so the MaxSpeed and MaxUpSpeed values in the user file are never applied. The limit belongs to the account, not the socket, so a per-connection throttle would let a user bypass it by opening several sessions. For that reason I give the control socket shared DownGate and UpGate pointers, which the host fills at login. Each transfer gets one waiter, XferWaiter, which joins the right gate when the data connection opens.

When the share is zero, a download returns without sending and the waiter's OnGrant resumes it later, unless the transfer was aborted. An upload pauses the data socket and resumes it on grant. EndDataSession must Leave the waiter so a finished transfer stops holding a share. Tests should check that two sessions of one account split the rate, that abort during a wait sends nothing, and that unlimited accounts are unaffected.